Any column that a picture interrupts comes out in the wrong reading order. The text above the picture and the text below it are treated as two separate pieces, and the smaller piece ends up read row by row across the columns. With two columns each broken by a figure, the output interleaves lines from the left and right columns. Each column should instead read straight through its picture. Pictures beside a column, or away from the gap, should change nothing. Figures inside columns are common in papers and reports, so this garbles a lot of ordinary pages.

Today `split_core` measures the vertical gaps between a column's lines. Any gap above `limit` (three times the median gap, and at least 30) counts as a break. The longest run between breaks becomes the column's core and everything else is set apart as outliers. A figure inside a column leaves exactly such a gap. The column splits in two, and the lines above the figure get handled as stray outliers rather than as part of the column. `layout_page` already has the page's `image_boxes`, but it only uses them to look for a figure band. When no band is found, it calls `assemble_column_lines` with no picture information.

The fix is to let a gap that a picture fills stop counting as a break. I don't want to just raise `limit`: a real break between sections would then disappear too. So `assemble_column_lines` gets a span of picture boxes, and `layout_page` passes an empty span when the page has none. The three-argument calls in the tests probably need a default for that span, so the header needs a look. For each column I keep only the pictures whose horizontal overlap with the column bounds is positive, which drops pictures beside the column. I also skip boxes with a non-finite top or bottom. The remaining boxes are sorted by bottom and each carries the running highest top. To ask whether a picture overlaps the open stretch between two lines, I find the boxes whose bottom lies below the upper line and check whether the highest top among them rises above the lower line. That is a binary search and one comparison. Because y increases upward, the stretch for gap i runs from `lines[i + 1].y` to `lines[i].y`.

The tests should cover two columns, each broken at the same height. Without pictures there should still be 48 lines, with "Ra0" second. With the pictures, each column should read La, Lb, Ra, Rb in order. Pictures outside the columns or away from the gap should give output identical to the no-picture case. I'll also add a test that a full-width paragraph under the columns, whose short last line sits in one column, still reads in paragraph order.